Opening a damaged or hostile file should never hang the program or fill its memory. Today a FIFO or a device such as /dev/zero given as a file path can block or exhaust memory. A huge line count read from a corrupted file can do the same, because something is kept for every counted line before anything is checked. Such files should fail quickly with the usual file error.

Right now ReadFileBytes checks with std::filesystem whether the path is missing or a folder. It then opens an ifstream and reads until end of file. A FIFO blocks in open, /dev/zero never ends, and a huge file gets loaded whole. I'll open non-blocking, fstat the descriptor, and accept only a regular file of at most 1 GB (kLargestFileRead). Anything else raises error 75 like an unreadable file. Then I read exactly the stated size, retrying on EINTR and keeping what is there if the file shrinks. ReplaceFileAtomically moves from QSaveFile to the shared marked-temporary writer in atomic_file.h, and the header comments need to say both things.

Counts are a separate problem: a damaged file can claim millions of lines. So I'll add LinesLeft(atMost) on ItemReader. It counts the remaining lines, treating CRLF as one line end, and stops at atMost so the walk stays bounded. Callers can judge a count against it before they allocate; those call sites still need a look. Tests should cover a FIFO, /dev/zero, a folder, and LinesLeft with and without a trailing line end.